The on-disk updates-pane test builds its plist-backed preferences by reaching into a POSIX-only platform header and constructing the concrete preferences class itself. Tests should get the real on-disk preferences the way the app does, while still pointing them at a temporary folder and the fake log.

Today the test `followsAChangeWrittenByAnotherProgram` starts from the fake platform. It then replaces `platform.preferences` with a `brisquel::PlistFilePreferences` that it constructs directly from the temp folder path and the fake log. To do that it includes `core/platform/posix/PlistFileDefaults.h`. So the test knows which concrete class backs preferences on this OS and what arguments that class's constructor takes. `Platform::native()` reads its folders from the environment, so until now a test had no way to ask for a native platform rooted at its own folder.

With the new `Platform::native(const NativeSettings&)` overload, I can request native preferences with `preferencesFolder` set to the temp folder and `log` set to the fake log. I take only `.preferences` from the result and leave the rest of the fake platform in place, so the other services stay fakes. This lets me drop the posix include.

The test should still show that a change another program writes to disk reaches the pane. That only works if the overload honours both the folder and the log I pass. I still need to check how `native` handles fields I leave empty, such as `applicationsFolder`. Presumably it falls back to the environment for those.